When someone picks a font from a font combo box, the choice has to land in the text style. Today there is no single way to do that. The item comes as UTF-16, and the style keeps its font name in a length-prefixed field of at most 255 bytes. Without one shared path, callers can store a name that is cut mid-character, or lose the font kind that comes from matching the list item.

Today MatchFontListItem takes a UTF-8 std::string item. It strips the kind mark, restores the font's name, and sets the kind when a font matches. When no font matches, it leaves the item's text without the mark and does not set the kind. Nothing goes from a UTF-16 combo-box item straight into a TextStyle. So each caller would have to convert, match, and write the length-prefixed fontName field by hand, and the truncation rule could differ from caller to caller. I'll declare one function next to MatchFontListItem that takes a std::u16string_view. It converts the item with CStringToUtf8 into a 256-byte buffer, matches it, and returns the host's error early so the style stays untouched. Only on success does it set styleKind and the name.

The kind starts as the style's current value. MatchFontListItem writes it only on a match, so an unmatched item keeps the old kind. Writing the name belongs in a separate SetTextStyleFontName in the text style code. That function cuts the name with Utf8Prefix to sizeof fontName minus one bytes, so the prefix byte stays correct. Tests should cover a name longer than 255 bytes that ends with a multibyte character, an unmatched item keeping its kind, and a host error leaving the style unchanged.